Downloaded pictures are decoded on the global concurrent queue, which has only a few threads. When several pictures are slow to decode, they take every thread, and other work on the global queue, such as the red-packet countdown, stops until a decode finishes. Picture decoding should no longer be able to starve the global queue: however many pictures are decoding, a task sent to the global queue should still run promptly. This needs a way to create a separate concurrent pool with its own threads, and that pool must not break if its creator lets go of it while work is still queued.

Today the concurrent pool, GlobalQueue, starts its workers as detached threads that capture `this` and loop forever on the queue's own mutex_, wake_ and tasks_. That works only because global() leaks its shared_ptr, so the object is never destroyed. I want a second pool for decoding, and I want any caller to be able to make one. A pool made with make_shared is destroyed when its last holder lets go. The detached threads would then still be waiting on a condition variable and deque that no longer exist.

Joining the workers in a destructor does not fit. The workers never leave their loop, so a join would block forever. The last reference could also be dropped by a task running on the pool itself, and a thread cannot join itself. Leaking every pool is also wrong, because it makes a normal factory behave unlike a normal object. So I am moving the mutex, condition variable and deque into a small Tasks struct held by a shared_ptr. Each worker captures its own copy of that pointer and runs the loop on it. The queue object can then go away while the threads and any queued work carry on. The threads still live until the process exits, and the header comment for the new concurrent(threads) factory should say so. I will also move notify_one outside the lock, and rename the class to ConcurrentQueue, since it is no longer only the global one. global() becomes concurrent(4), kept alive for the reason its comment gives: work queued while the process exits must still find it.

Outside this file, the image loader's decode should move onto a queue of its own instead of global(). That is probably a small helper in gfx that builds on this factory.

The test should show two things. First, tasks run side by side: two tasks on a two-thread pool each wait on a latch of 2, which can only open if both run at once. Second, work survives the holder letting go: reset the queue before the tasks finish, then wait on a promise with a timeout rather than forever.